When a user picks "Open Log" from the status item's menu on a desktop that has no program for text files, nothing checks what they are told. The shell should put up a window saying that no program could open the log and giving the file's full path. It should say this in the user's language, at least English and Russian, and a screen reader must be able to read all of it. Without a test, a silent failure, an untranslated message or a window that assistive technology cannot read could ship unnoticed. The shell-windows tests need to cover this.

Right now the shell-windows test fixture always sets LANGUAGE to "en" before gtk_init_check, and its tests only talk to the shell over the fake session bus. Nothing reads what the shell actually shows. The "Open Log" item on the status item's dbusmenu can be clicked through the panel connection with an Event call carrying StatusItemSni::log. What the user sees afterwards is unchecked, and so is whether a screen reader can read it.

The shell reads the language once per process, and each test already runs in a process of its own. So the simplest way to cover several languages is a virtual language() on the fixture that returns "en" by default. SetUp passes its value to setenv. A parameterized subclass can override language() with the parameter's name, and existing tests keep English without any change. I prefer this to a second fixture or to switching the locale mid-process, because switching mid-process would not be honoured once the shell has read it.

To make sure there is no program for the log, the subclass points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty directory under the temp dir before the base SetUp runs. That leaves no applications and no defaults, so the shell reaches its fallback window. TearDown unsets both variables after the base teardown.

To read the window as assistive technology does, I want the screen-reader client that the pages' accessibility test already has. It spawns a python3 probe and answers its questions from the test's main loop. I'll move it into a shared header, Talverin/Web/linux/ScreenReader.h, along with the contains helper. The pages test and the new keyboard test then use the same client. If /usr/bin/python3 is missing the test skips, and reader.failure() must be empty before going on. The labels line gains atspi so the runner knows this test needs the accessibility bus.

The check polls reader.ask("windows") inside loop.runUntil with a bound of 60. It accepts the first window whose text contains both the language's sentence and the log's full path, temp.stateHome()/Talverin/Talverin.log. Presenting the message asynchronously is allowed, and any window that says both passes. On failure the last windows read are dumped so the message shows what the screen said. The English text is "No program could open the log" and the Russian is "Ни одна программа не смогла открыть журнал". A real translation must ship for ru, so the translations probably need a look. PrintTo and the name generator keep the test names readable as en and ru.

The test pins three things. The click reaches the shell; the Event reply must not be null. The shell shows a window and does not fail silently. The window names the path, so the user can open the file themselves, in their own language and in a form a screen reader can read.